The CrawlOwner hooks take the CrawlPage by value. Each hook is heard for every link of every page, so every owner pays for a copy of the page on each call, even owners that only read it. The hooks should lend the page instead. Any owner that wants to keep or change it should make its own copy.

Today every CrawlOwner hook takes CrawlPage by value: Page_Arrived, Page_Failed, Link_Found, Link_Skipped, Group_Continues, Follow_Link and Page_Skipped. A NOLINT block suppresses performance-unnecessary-value-param, justified by owners that keep or change the page. Most owners only read it, though. This LinkCollector pulls tag, link_flags, name and sent_form into a PageLink, so the per-link copy is wasted. I'll change the base class to take const CrawlPage&, drop the NOLINT pair, and rewrite the comment to say the page is lent.

Every override has to follow, or the override keyword will stop compilation. Here that means Link_Found and Link_Skipped, plus the recording owner in the tests, the benchmarks, SearchOwner and the media-file collector. Owners that store the page, like LinkList and PageFiles, still push_back a copy, so their behaviour stays the same. SearchOwner probably changes the page, so its definitions need a look to make sure they copy first. The existing tests on collected links should keep passing unchanged.